In the debug dialog, every row of the report list looks the same. A report that timed out or ended in an exception is as plain as a good answer, so spotting trouble in a long, fast-moving history means reading the status column of each row. The report list rows should take a colour from the report's status, the same colouring the live table uses. Rows of good reports stay plain. The colouring has to stay correct as rows are queued, flushed in batches, trimmed by the history limit, and emptied when the display resumes.

ReportListModel holds its rows in a Rows store that has two deques of DebugRow. `queued` fills as the monitor appends reports and is trimmed to m_historyLimit from the front. `flush()` drops the oldest shown rows when needed, then moves the queued rows into `shown`. The shared DebugTableModel now asks a virtual `rowStatus(row)` for the background and foreground roles. LiveTableModel answers from its row's `lastStatus`. The report list has nothing to answer with, because a DebugRow only carries display data, and `queue()` only receives the row.

I'll add a `status` parameter to `queue()` and keep the statuses in parallel deques, `queuedStatus` and `shownStatus`, beside the row deques. The other option is to put a status field into DebugRow itself. That type is probably shared with the monitor and other places, though, and what the row shows is separate from how it is coloured. The parallel deques keep this inside the model. The catch is that every mutation has to touch both deques in lockstep: the push and the history-limit pop in `queue()`, both clears in `clear()`, and in `flush()` the front erase of `drop` elements, the append of the queued statuses and the clear. The structured binding in `flush()` has to name all four members, in declaration order. `rowStatus` indexes `shownStatus` directly, which depends on its size always matching `shown`.

Every caller of `queue()` must now pass the report's status. Probably that is only the dialog's monitor hook, but it needs a look. A test should queue more rows than the history limit, with mixed statuses, then flush and check that each shown row's background matches its own status. It should also check that a second flush that drops old rows keeps the pairing, and that `clear()` leaves nothing behind.